A few source files no longer match the project's automatic formatting style. Running the formatter over them rewrites the layout: the case table in the start-check test that covers damaged `system.lib` and `system.bak` files, a `std::any_of` call in that test, and the trailing comments on the `StartFiles` enum. That leaves noise in every later change that touches these files. The files should be laid out exactly as the formatter wants, so that running it is a no-op. Behaviour, test expectations and every message string must stay the same.

The test `DamagedFilesAreSetAsideToldAndNeverDeleted` builds a table of `Case` entries. Each entry holds a name, the library bytes, the backup bytes, the expected `StartFiles` outcome, the names of the files kept aside, and the message fragments. Today several of these fields are packed onto one line: a name, two byte arguments and the outcome all share a line. The formatter does not accept that layout. When a braced entry cannot fit on one line, it wants every field on its own line. The one-line entry "library missing, good backup" does fit, so it stays as it is. The `std::any_of` lambda that checks every file is still present afterwards is also aligned by hand. The formatter prefers to break after the opening parenthesis and put all the arguments on one continuation line.

I could keep the compact table by fencing it off from the formatter. But that exception would have to be maintained by hand, and the next edit would probably drift again. Letting the formatter's output stand is simpler, and the table stays readable with one field per line. In the header, the trailing comments on `Ready` and `NoDatabase` move to a tighter column, while the comment on `FolderNotWritable` keeps its column. That mixed alignment comes from the formatter itself, so I take its output rather than lining the comments up by hand.

The main risk is changing content while moving lines. The Chinese message fragments have to stay byte-for-byte identical, including full-width punctuation. That covers strings such as the one about the library being damaged and renamed to `system.lib.damaged-20261213-034005`, and "现在没有可用的任务数据库。". The order of the fields in each initializer must also stay the same, because `Case` is filled by position. The kept-file lists must keep their order too: in "both damaged", the `.bak` file is listed before the `.lib` file, and the comparison with `kept` probably depends on that order.

No new test is needed. The existing test must still compile and pass with the same cases and expectations. The real check is that running the formatter again on these files changes nothing. Other files in the project may need the same treatment, and they still need a look.